The collection classes (accounts, orders, client refs, account refs, open positions) can only be walked live. If you remove members while walking them, you are iterating a collection that is changing under you. Callers need an enumeration that visits every member in insertion order and stays valid while the loop removes members, such as emptying a collection as it is traversed.

Right now each collection exposes begin()/end() straight from its KeyedCollection, and there is Items() for the live view. A range-for over CAccounts therefore walks m_items itself. Calling Remove inside that loop mutates the container under the iterator. That is probably invalidating, and at best it skips members. The obvious alternative is to make the KeyedCollection iterator tolerate removal. That would change the semantics of the live walk everywhere. Instead I'll add a NewEnum() on each collection that returns m_items.Snapshot(), a vector of shared_ptr copies in insertion order. Each member stays alive until the loop finishes with it, even after Remove drops it from the collection. It has to go on CAccounts, COrders, CClientRefs, CAccountRefs and COpenPositions alike, each header gaining <vector>.

The test should pin down two things. The first is order: add accounts with ids 3, 1, 2 and concatenate IndexKey() during the walk, expecting "312". The second is that removing each account inside the loop neither skips nor crashes, leaving Count() at 0 afterwards.